The mail library is unloaded after a short idle period and reloaded for the next mail. That is unsafe, because code inside the library, such as libcurl's resolver thread, can still be running after the SMTP client that used it has been destroyed. Once loaded, the library should stay mapped for the life of the process, and it should still not be loaded before the first mail. The tests need to express that rule. They also need to stop relying on fixed sleeps where there is an actual condition to wait on. The same rule applies to the workbook library.

Today the curl wrapper keeps a user count and an idle timer. When the last user goes away and the idle delay runs out, it calls curl_global_cleanup and closes the library. The SMTP test drives this with CurlLibrary::setIdleUnloadMs(100). It asserts that the library is still loaded while a client exists, then waits with QTRY until CurlLibrary::isLoaded() turns false and checks that /proc/self/maps no longer lists libcurl. That is exactly the unsafe behaviour: libcurl may still run its own threads after the client is gone, so unloading the code underneath them can crash. I am dropping the idle unload rather than trying to track every background thread, because the library has no reliable signal for when its internals are quiescent.

With unloading gone, the test keeps its two delivery rounds and its count of two mails on the server. After each client is destroyed it now asserts that libcurl is still mapped. initTestCase asserts that libcurl is not mapped before any mail, which pins down that loading stays lazy. The test no longer needs the curllibrary header, because it never touches the loader directly. The /proc/self/maps lambda moves into TestSupport::libraryMapped so the workbook test can use it for libxlsxwriter in the same way.

In the deliver helper, the hand-written QElapsedTimer polling loop becomes QTest::qWaitFor with a 20 s limit. The helper now returns an explicit "no outcome within 20 s" entry when the wait times out, instead of quietly returning an empty list. The following qWait(50) stays, because it checks that nothing follows the first outcome, and there is no event to wait for. A comment says so, so that it is not mistaken for a leftover sleep.

The same cleanup touches the service tests. A fixed 2 s sleep gives way to waiting for an established connection, read from /proc/self/net/tcp. The check of a refused alarm now relies on mail ordering, so it no longer sleeps. Those waits should fail clearly rather than hang.